If a named pipe or a device node is opened as an image, the image read thread waits on it indefinitely and the preview never finishes. Such paths should be refused at once and reported as a failed read, just like a missing image.

Right now IQImageReadThread::run only bails out when imageFile is null. In that case it emits readStaticFinished with empty images and returns. Any other path goes straight to the reader. For a FIFO or a character device, the reader can block waiting for data that never arrives, so the thread never emits and the viewer hangs on that file. The same blocking open happens in thumbnails, export, convert, the document info helpers and the GUI-thread image item. So I want one shared check, IQReadableFile::check on the absolute path, that every reader calls first.

Here I fold the check into the existing null guard. A refused file then takes the same early exit, emitting readStaticFinished with null images and the current update value, and callers handle it like any other failure. The check itself must not open the path, or it would block too. It should probably look only at the file type. A test should pass a FIFO and confirm that readStaticFinished arrives promptly with null images. Regular files must still read normally.